Dragging the thumb of a dialog's scroll bar does not move the view until the mouse is let go. The view only jumps to its new place on release, so the user cannot see where they are while dragging. A scroller's owner should be able to ask for live scrolling, so that the view follows the thumb during the drag. When it is not asked for, the current behaviour stays. In both modes, letting go past the end of the bar must leave the view scrolled fully to the bottom. This should behave the same way the text windows' live-scrolling preference does.

As I understand the current tracking, dragging the thumb moves only the thumb's outline. The scroll bar's value and the scrolling view are updated once, on mouse-up. That works, but with long content it feels blind. The text windows are getting a live-scrolling preference at the same time. Dialog scrollers use the same `LScroller` and `LScrollBar` machinery, so the decision should sit with the scroller. Each owner then chooses, rather than every scroll bar reading one global switch.

I plan to make this a virtual question on the scroller, defaulting to off. The text scroller can answer it from its preference, and any other owner can override it. A global flag is the obvious alternative, but it would turn live tracking on in every dialog, whether or not its owner wants it. During the drag, when live, the bar works out the value for the thumb's current position and scrolls the view to match on each move. When not live, nothing changes until release.

The edge cases are mostly about ends and release. A thumb dragged beyond the bar's frame has to clamp to the maximum value. The release has to land where the last live update left the view, so it does not jump. In the non-live path, the release must still scroll all the way to the bottom, so the image height minus the frame height.

For the test, I register a small scroller subclass for the "scrl" class that overrides the live question from a static. Then I run the controls dialog twice, once live and once not, under SCOPED_TRACE. I grab the thumb near its top-left corner, move the mouse to the middle of the bar's frame, and pump events with an idle limit of one. When live, the view's vertical scroll position must be above zero and the bar's value strictly between zero and its maximum. When not live, the position must still be zero. Then I move 50 pixels below the bar and release, and in both modes the view must sit at the bottom. Afterwards I reset the flag and restore the plain `LScroller` registration, so later tests are not affected.